When a session's history fails to load, the transcript says nothing about it. The user sees a partial or empty conversation with no hint that something is missing and no way to try again. The transcript should show a clear failure notice with a retry button that reloads the history.

Right now the list view knows how to estimate the height of a HistoryLoading entry and forwards loadOlderRequested from each entry view up to its owner. A failed history read has no entry kind of its own, so once loading stops the line simply disappears. I'm adding a HistoryFailed kind next to HistoryLoading. ConversationTranscript emits it when historyLoadFailed() is true and the history isn't loading, and it rebuilds on historyLoadFailedChanged. In this file I need a height estimate for the new kind so virtualisation doesn't jump. I pick 56, a bit taller than the loading line's 48 because of the button, and the entry's own measure() corrects it after layout.

The retry click has to travel the same path as load-older. The entry view emits retryHistoryRequested, the list view re-emits it from createView, and ConversationTranscript calls retryHistory on the selection with the session id. I reuse the existing signal-forwarding pattern rather than adding a new path. A test should check that clicking the history-retry button reaches retryHistory for the current session, and that the failure entry appears only when history isn't loading.